Several small character helpers in this file's anonymous namespace (IsBlank, UpperChar, LowerChar, IsControlOrBlank) are written as one-line functions, and some of those lines run long. That clashes with the project's formatting style. They should be brought in line so formatting checks stay clean and future diffs stay readable.

Right now IsBlank, UpperChar, LowerChar and IsControlOrBlank each sit on a single line, body and braces included. The UpperChar and LowerChar ones are noticeably long because of the ternary with static_cast. The formatter configuration probably no longer allows short functions on one line, or caps the line width. Either way these helpers stand out against the brace-on-line, indented-body style elsewhere. The fix is purely layout: each body moves onto its own indented line. Nothing in the logic changes. Each function returns the same expression for every char, so the range checks against 'a'..'z' and 'A'..'Z', and the <= 32 check on the unsigned char value, all stay exactly as they are.

I am not shortening the expressions or renaming anything, because that would mix behaviour risk into a style fix. Other files are probably being reformatted alongside, such as include ordering in the tests, and those still need a look on their own. Existing tests covering these helpers should pass unchanged. No new test is needed beyond confirming that the formatter check passes.